The command-line tool's shared types break the project's naming convention. Classes and structs elsewhere carry a leading C (CCliStartUp, CDocumentArguments, CApplicationCore), but the context, command and registration structs in the CLI layer do not. Anyone reading or adding a command sees two naming schemes side by side. These types should be renamed to match the convention throughout the CLI sources, with no change in behaviour. Exit codes, help text, command names and argument handling must stay exactly as they are.

The CLI entry file keeps the command registry in a function-local static vector returned by Commands(). UsageError prints the "usage:" line to stderr, ArgumentPath resolves a path against the invocation folder, and main builds a context with workdir and invocation set to the current folder. Main then dispatches to the first command whose name matches. All of this uses CliContext and CliCommand, and command files register through CliCommandRegistration. Around them, every other class in the CLI follows the C-prefix convention, CCliStartUp included, which takes a CliContext in its constructor. The structs are the odd ones out.

I'll rename the three structs in the shared header to CCliContext, CCliCommand and CCliCommandRegistration. No aliases for the old names: there are only a few users, and they all live in this tool, so a clean rename stops the old spelling from spreading again. Then every use has to follow: the registry, UsageError, ArgumentPath, PrintHelp, Version and main in this file; the std::function signature inside the command struct; CCliStartUp's constructor in both declaration and definition; the document-argument helpers; and the archive, modules, resave and generate commands, including their static registration objects. I should also grep for any other command source or test that still spells the old names, because a missed one fails to compile rather than misbehaving.

This is a type rename and nothing else. Aggregate initialisation of the command struct keeps the same field order, so the brace-initialised registrations still line up. Static registration still pushes into the same function-local vector. No behavioural test is needed beyond confirming the build is clean. Any existing CLI tests should keep passing: --help output, usage errors returning kExitUsage, and dispatch by command name.